When the unit setting is millimetres or centimetres but the current frame has no pixel spacing, the viewer no longer agrees with itself. Measurement labels fall back to pixels, while the measurement grid and the per-tile overlay spacing still follow the raw unit setting. Each overlay paint also re-reads the current file's elements once per visible tile. Tile overlays, hover and label text, and the grid should all use the same units, spacing, visibility flags and ultrasound source, worked out once per paint. That way what is drawn always matches what the labels say.

Right now three places in the view work out overlay settings, each in its own way. `MeasurementLabel` calls `LabelUnits()`, which falls back to `kUnitsPixels` when `GetFramePixelSpacing` fails. It then fetches view spacing only for millimetres or centimetres and picks the ultrasound file from the series' current file. `DrawTiles` does something close but different. It decides whether to fetch spacing from `m_units` directly, not from `LabelUnits()`. So when the frame has no pixel spacing it still takes view spacing, even though the labels will say pixels. That spacing goes to `DrawMeasurementGrid` and into every tile's `MCOverlayPaintContext`. Inside the tile loop a fresh context is built for each tile that has a frame state, and `LabelUnits()` is called again each time.

The root cause is that the rule "which units, which spacing, which ultrasound file" lives in copies that have drifted apart. I want one const member, `OverlayPaintContext()`, that fills an `MCOverlayPaintContext` from the app state and the document. It takes tool mode and the annotation and measurement flags from the app state. It sets units through `LabelUnits()`, fetches spacing only when those effective units are millimetres or centimetres, and sets the ultrasound file from the current file. It guards on `m_document` the same way `MeasurementLabel` already does. The spacing fields keep whatever defaults the struct gives them; the old locals began at 1, so I should check the struct defaults match that. Then `MeasurementLabel` becomes a thin call into `DistanceLabel` using the context's fields.

In `DrawTiles` I build the context once, before the tile loop. Inside the loop I only set `context.tile` for each tile before the overlay objects are drawn. I could keep building a context per tile and just swap in the helper. But that repeats the file-element reads the helper exists to do once, and nothing except the tile pointer changes between tiles within one paint. Reusing one mutable context is fine because every tile that gets overlays sets `tile` first. The grid call then reads `context.spacingX` and `context.spacingY`, so its spacing now follows the effective units rather than `m_units`. That is the fix for the mismatch.

Other code still uses the old locals. The `ultrasound` local is used further down the loop, so I keep it. I point it at `context.ultrasoundFile`, typed as `const CDicomHeader*`, which is probably what the field holds. I need to check that the later uses only need header access and that `CDicomFile` converts to it. The `currentFile` and spacing locals go away. The `app` reference is probably still used elsewhere in the function, so I leave it. I should also make sure nothing else in the file builds its own context or spacing the old way; hover or tool painting might.

On edge cases: when the unit is pixels, spacing stays at the struct defaults, as it did with the old 1/1 locals, if the defaults agree. When the unit is mm or cm and the frame has spacing, nothing changes. When the unit is mm or cm and the frame has no spacing, both labels and grid now work in pixels. With no document, the helper returns defaults instead of dereferencing null, although `DrawTiles` probably already returns early in that case. In multi-tile layouts, units and ultrasound source still come from the current file for all tiles, as before.

A test should set millimetre units on a series whose frame lacks pixel spacing. It should then check that measurement labels show pixels and that the spacing given to the grid and the tile overlays matches the label spacing rather than the view spacing. A second case, with valid spacing, should confirm that labels, overlays and grid agree on the same mm values. It should also confirm that an ultrasound current file is still passed through to distance labels.